Saving the grid as XML with a single-byte encoding goes wrong in two ways. With windows-1252 declared, every character above ASCII is written as a numeric character reference, even those the code page holds, such as é or €. Worse, when a list, record or field name holds a character the declared encoding cannot store, the file gets a character reference inside a tag name, which is not well-formed XML. An unknown encoding name is also accepted silently. Files should use each encoding's real bytes, and a save that cannot produce valid XML should fail with a clear error before any file is touched.

Right now XmlFileBytes handles the single-byte cases through SingleByteWithCharRefs with a ceiling. Latin1 gets 0xFF. Windows1252, Ascii and Unknown all fall through to 0x7F. Anything above the ceiling becomes "&#N;". So a windows-1252 file never uses its own upper half. That is valid in text content but clumsy. The real problem is the names. The grid saver builds tag names from ListDescr, RecordDescr and the field descriptions, and passes the whole document through the same conversion. A non-ASCII name therefore comes out as a character reference in a tag, which no XML parser accepts.

A single numeric ceiling cannot express windows-1252. Its bytes 0x80–0x9F map to scattered code points such as U+20AC, and some of those bytes are undefined. I want one question answered per code point: which byte does this encoding give it, if any? I'll write SingleByte(Encoding, C) returning an optional char. Latin1 is the identity up to 0xFF. Ascii and Unknown are the identity up to 0x7F. Windows-1252 asks the existing plat::Utf8ToWindows1252 with '?' as the substitute. The answer counts only when it is a single byte that isn't '?', or when C really is '?'. The undefined slots then depend on how that plat converter treats them, and that still needs a look. EncodedWithCharRefs uses SingleByte and falls back to "&#N;" when there is no byte. XmlFileBytes keeps UTF-8 and UTF-16 as they are and sends Latin1, Windows1252, Ascii and Unknown through the new path. SingleByteWithCharRefs may then have no callers left, so I should check whether it can go.

Fixing the names by escaping them is not an option, because XML has no escape for names. The only honest behaviour is to refuse. I'll add XmlEncodingHolds(EncodingName, Utf8Text). It is always true for UTF-8 and UTF-16. Otherwise it is true only when every code point has a byte under SingleByte, so the check and the writer share one definition. I'll also add IsXmlEncodingName, which is false for an empty name or one XmlEncodingOf maps to Unknown.

In the grid saver, a CheckNames step runs before the TReplacingFileStream is created, so a rejected save leaves any existing file untouched. To allow that, I'll read the encoding, start column, hidden-cell flag and last column earlier. CheckNames rejects an unknown encoding name. It then checks the list and record names and as many field descriptions as there are saved columns, the smaller of the column count and FieldDescr->Count(). Each failure raises a grid error naming the encoding and the offending name. Cell text still goes through the char-ref fallback, which is fine in content. Cell escaping also now hides XML control characters, which belongs to the same effort.

Some edge cases need care. A literal '?' in windows-1252 must stay '?', not turn into "&#63;". Latin1 must still write U+0080–U+009F as raw bytes. A null FieldDescr must skip the field loop. Unknown encodings stay ASCII-safe in XmlFileBytes, even though the saver now stops before reaching that case.

Tests should pin down the following. In windows-1252, "€é" becomes bytes 0x80 0xE9. In Latin1, € becomes "&#8364;" while é becomes 0xE9. In ASCII, é becomes "&#233;". In windows-1252, '?' is kept. XmlEncodingHolds is true for "Café" in windows-1252, false for "€" in ISO-8859-1, and true for anything in UTF-8. IsXmlEncodingName("") is false. Finally, a save with an unholdable field name raises the error and leaves any existing target file unchanged.